The observer snapshot for the file explorer always reports thumbnail_pending, primary_index, selected_indices and selected_names as null or empty, whatever the widget's real state. Tools or tests that read the snapshot therefore cannot see the current selection or whether thumbnails are still loading. The snapshot should report the widget's actual selection and the true pending thumbnail work.

Right now observer_snapshot fills in the loading and scroll fields from the widget, but four fields are hard-coded placeholders. thumbnail_pending is null, both selection arrays are empty and primary_index is null. Anyone watching the socket sees no selection and no thumbnail activity, even when both exist. The data is already on the widget. w.thumbnails() may return a service whose pending() gives the count. w.selection() exposes selected() and focus(). So I read those directly, and I include the thumbnail service header so pending() is visible here.

There are edge cases. When no thumbnail service is attached, thumbnail_pending stays null instead of zero, so "no service" stays distinct from "nothing pending". A selected index may fall outside l.entries, for example if entries change under a stale selection. I still emit the index, and I pair it with an empty name so the two arrays stay aligned. A missing focus gives a null primary_index. A test should select several entries and check that the indices and names match in order and that primary_index follows focus. It should also check the null cases with no service and no focus.